The library is moving toward being built as a shared library, but the free functions declared in this header carry no export annotation. These are DegreeToStr, ScanDateTime, ScanHex, BRandom, SetRandomSeed, ExChange, Round125 and SphereGreatCircleDist. When the library is a DLL or a hidden-visibility shared object, client code that calls them fails to link. That includes the inline Hex template, which expands in the caller's code. Every function a caller can reach through this header, directly or through inline code, should be visible from the built library, as the other headers' declarations are becoming.

This header declares a set of plain free functions in namespace zyl. DegreeToStr formats angles, ScanDateTime parses dates, ScanHex reads hex, BRandom and SetRandomSeed draw per-thread random booleans, ExChange swaps two values, Round125 snaps to the 1-2-5 series, and SphereGreatCircleDist computes distances. None of them carries any visibility or dllexport marking. In a static build that does not matter. In a shared build with default-hidden symbols, or on Windows, a client calling any of them gets an unresolved symbol.

The other headers that move with this one take the same approach. They include platform/rtl/zyl_export.h and put ZYL_API in front of each exported declaration: the date encoding functions, the geo database helpers and error class, and whole classes such as TGeoCalibration. I follow that convention here. I include the export header and prefix each declaration with ZYL_API. This keeps one macro controlling the whole library. I do not use a linker definition file or a per-module macro, because the headers already point to the single shared macro.

The subtle case is detail::HexDigits. It is internal by name, and I would normally keep it unexported. But the Hex template is defined inline in the header and calls detail::HexDigits. Every instantiation of Hex in a client's translation unit therefore needs that symbol from the library. It has to be exported, and I add a short comment saying why, so nobody later "cleans it up". Hex itself is a template defined in the header, so it needs no annotation.

The noexcept overloads of ExChange take the macro before the return type, like the rest. Both ScanHex overloads need it, since the one-argument form is a separate out-of-line function. One declaration, SphereGreatCircleDist, grows too long with the prefix and gets rewrapped. The signature stays as it is. Nothing about behaviour changes: no semantics, no defaults, no documented edge cases such as NaN in BRandom or Round125.

The matching source file probably needs no change, since the attribute on the declaration carries over to the definition. I should still check that the definitions match the declarations exactly, including noexcept, so no second, unexported overload appears. I also need to check that zyl_export.h defines ZYL_API as empty for static builds. Otherwise this header would break the static configuration. Any other header that inlines calls into these functions would also need a look.

For tests, the useful check is a link-level one. A small client built against the shared library should call each declared function, and instantiate Hex for a couple of integer types so that detail::HexDigits is pulled in. It should link and run, for example ScanHex(Hex(v, 8)) returning v for some 32-bit values. The existing unit tests should pass unchanged in the static configuration as well.